Previewing a long PDF in the engine is slow today. To show an import file's pages, a caller has to import them into a memory document first, which copies and decodes every page before the first picture can be drawn. A file of thousands of pages takes a long time to become usable. The engine should be able to show an import file's pages as they stand in an empty memory document: page count and page sizes available at once, each page drawn from the file when asked. A page whose content cannot be read should give no picture, just as importing refuses it.

Today an output document (OutDoc) gets pages only by import or drawing. Every imported page is copied into the document's QPDF, and its content is made into a form through the deflater before the page exists. The renderer works from snapshot(), which writes the whole document, open page included, as one PDF. For a large file that means copying and serialising everything just to draw page one. I want a memory document that refers to an ImportSource and holds none of the file's pages itself. The public entry is ViewImportFile. GetPageCount, the page width and height, and RenderPagePicture then answer from the source.

So OutDoc gains a shared_ptr to the viewed ImportSource, and Impl gains a pageCount() helper. The count can then come from the view or from the document's own pages, and the page queries need a look to make sure they go through it. snapshot() becomes per-page: it gives page `page` alone as a PDF, still including the open page's drawing so far. A view then needs only one page's worth of output, and ordinary documents stop paying for the whole file on every picture. The view logic goes in its own engine_view.cpp: viewImportFile, checkViewPage, and importOpening.

Where a page's content cannot be read, the view must refuse it the way ImportPage does. Rather than repeat that check, I expose engine::pageContent(ImportSource&, index, deflater) from engine_import.cpp. It gives the content as a form would carry it and throws EngineError where decoding fails, and checkViewPage calls it. The view takes no pages or drawing of its own, so page creation, import and drawing must refuse a viewed document. ViewImportFile must also refuse a document that already has pages or is not in memory. Loading the pictures plugin is slow too. importOpening, called as a file is opened for import into an empty memory document, starts preparePictures on a helper thread. A PendingPictures in Impl holds that work until the first picture takes it. freePDF and closeFile must settle or drop that pending work.

Tests should cover these points. Page count and page sizes come straight after ViewImportFile without any import. A rendered view page matches the same page imported. A page with undecodable content gives no picture. Adding pages or drawing to a viewed document is refused. A view of a non-empty document is refused. Per-page snapshots of an ordinary document still show the open page's drawing.